Importing a Quarmel directory from the command line goes wrong quietly in several ways. A directory with no FEED.DAT imports "successfully" with no feeds and says nothing. A FEED.DAT of 4,194,304 bytes or more is skipped without a word. Data files named in lower or mixed case are probably not found at all. I want the import to find NUTRIENT.DAT and FEED.DAT in any letter case. A missing FEED.DAT should still succeed, but with a note on stderr, even under -q. An oversized FEED.DAT should fail with exit 1 and a message naming the file, its size and the limit. Users shouldn't lose feeds without knowing it.

Today the Quarmel reader treats a missing FEED.DAT as "no feeds, no error". It treats a FEED.DAT at or above kFeedFileLimit (64 × 65536 bytes) the same way. In both cases `import quarmel` exits 0 and prints the success line, and the user ends up with a target that has nutrients and lists but no feeds. The reader header only claims any-letter-case lookup for the NLIST*/ILIST* files. So NUTRIENT.DAT and FEED.DAT are probably opened by their exact upper-case names, and on a case-sensitive filesystem a lower-case copy of FEED.DAT behaves like a missing one.

In the reader, the oversize case becomes an error: EFeedDemasiadoGrande, with the path, the size and the largest size allowed. A truncated feed list is worse than none. File lookup goes through a single `TQuarmel::BuscarArchivo` that matches any case, prefers the capitalised spelling, and prefers a regular file. A missing FEED.DAT stays a legitimate success, because some directories really have none. The CLI, though, should say so.

For that note I could thread a flag back from the reader through the import driver, but that means touching the shared driver that the desktop window also runs. The import never modifies its source, so I can simply ask `BuscarArchivo(front.quarmel, kFeedFile)` before `press`. If it finds nothing, I write "vertek: El directorio no tiene FEED.DAT: se importaron los nutrientes, sin insumos." to stderr, but only when the exit code is kExitOk. A failure for another reason must not also claim that nutrients were imported. The line goes to stderr, so -q, which silences the stdout success line, still lets it through. It is a warning about lost data, not chatter.

The edge cases come from the lookup and from the ordering. A lower-case feed.dat must count as present and produce no warning. A directory named FEED.DAT must be found and then fail to open, exiting 1 with "Cannot open file … Is a directory" rather than being mistaken for "no feed file". A directory lacking both files fails on NUTRIENT.DAT with exit 1 and no FEED.DAT warning.

The CLI test should run each case in a fresh directory built by `quarmel(files() / "Q")`. Each case applies a setup step and runs `import quarmel`, with or without -q. It should check the exit code, the exact stderr with the directory path substituted, stdout (kImportado only on a quiet-less success), and that Q.TLK exists exactly when the import succeeded. The too-large case uses `OversizeFeedFile` at its default size and expects the Spanish message with 4.194.304 and 4.194.303. Every iteration cleans up after itself, so `expectNothingLeft` still holds at the end. The reader's own tests change alongside this: the oversize check expects the exception for both spellings, and case-insensitive lookup gets its own tests.